A very long batch uses memory out of proportion to its size. Batches longer than the cache limit are never cached, but they are still parsed whole, and every statement's tree and compiled instruction is held at once until the batch finishes. One client can therefore make a connection hold far more memory than it sent. The goal is for an ordinary (non-admin) long batch to run while holding only a statement or so at a time. Errors must behave as SQL Server's do: a syntax error anywhere in the batch fails it before anything runs.

Today compileBatch and compileShape both call parseBatch, which turns the whole text into a vector of statement trees stored in CompiledBatch::statements. BatchCompiler::compileList then turns that vector into the full instruction list. The runner gets a complete CompiledBatch whose size grows with the batch. For texts over kCachedBatchChars the result is not cached, but the peak memory is the same: every tree and every instruction exist together for the whole run.

The parser side is becoming a pull-based reader. Tokens come from a small window, and StatementReader hands out one statement per next() call. The compiler should consume that reader directly, not a prebuilt vector. I'll give BatchCompiler a compileAll(reader, keep) that compiles each statement as it arrives, passes the instruction to a callback, and drops the tree afterwards. The exception is an admin batch: its DDL instructions point into the statement trees, so those trees must still be pushed into m_batch.statements. compileBatch and compileShape become thin wrappers over compileAll. compileShape passes shape and slotted by reference to the reader, and its fixed-slot loop stays as it is.

For error order, if compiling a statement throws a BatchError, I keep reading the rest of the batch and rethrow only at the end. A syntax error that the reader raises further on then takes precedence, which matches the SQL Server behaviour that a parse error anywhere rejects the whole batch. Compiling can still be skipped once something has failed.

The long-batch path needs two passes. Compiling everything up front and keeping the instructions would defeat the purpose. Compiling lazily alone would run earlier statements before a later syntax error is found. So checkBatch reads and compiles the whole batch, discarding instructions, to surface errors first. Then StatementByStatement re-reads and compiles one statement per next(), returning a pointer to its single current Instruction, which is valid until the next call. Compiling twice costs CPU, and I accept that only for batches too long to cache. Both passes declare variables into a private CompiledBatch, so a DECLARE early in the batch is visible when later statements compile. In Compiling, the declared member must come before the compiler, which holds a reference to it. The caller's batch string must outlive the streaming object, because the reader and the compiler keep references to it.

Because statements no longer sit in one preparsed structure, error messages that quote an expression need the batch text itself. So StatementCompiler now takes the text (for sourceOf), and BatchCompiler stores a reference and passes it to both the rewriting and the as-written compilers. The runBatch caller only takes the streaming route for non-admin batches over kCachedBatchChars, so admin batches keep their trees. Separately, the caches gain a total-text budget so that many mid-sized cached batches also stay bounded.

Tests should cover several cases. A long batch whose last statement has a syntax error must run none of its earlier statements. A batch with a compile error in one statement and a syntax error after it must report the syntax error. A variable declared at the start of a long batch must be usable near its end. Short batches, shaped batches and admin DDL batches must give the same results as before.